The CLI subcommands (download, export, and likewise realtime, info, ports, configure and clock) all work through one process-wide device context and one shared link. The --settings and --port options write into that global state, and the rest of each command reads it back from there. Because of this, it is hard to see what a command actually depends on, and it cannot be exercised on its own. Each command should hold its own device state and its own connection, built from its own options. The commands' behaviour, exit codes and messages should stay as they are.

Today download and export call a small helper, ReadCommonOptions. It applies the edition option and then the settings option, and both write into global state. Later each command fetches that state with GetDeviceContext(). Download also calls ConnectForCommand(), which reaches the same global. It hands the whole context to HistoryDownload::Run on the worker thread. When SIGINT or SIGTERM arrives, it calls a bare CancelTransaction(). Export uses the global context only to receive historyParameters from RecordFile::Load. Nothing in these signatures says which port, which link settings or which wait time a call uses.

The root cause is that the context, and the port and link built from it, are a singleton. My plan is to give each command a local DeviceContext. ApplySettingsOption and ApplyPortOption will fill that context. A per-command CommandLink will own the serial port and the link, and it will be built from the context's link settings and its comDevices list.

For download, ConnectForCommand will take device.link and the context. The worker will pass HistoryDownload::Run the link and context.downloadWait rather than the whole context. Cancelling will name device.port explicitly, so the cancel reaches the same port the worker is talking through. Export needs no link at all, only the local context for the settings and historyParameters.

ApplyEditionOption keeps its shape and runs before the context is constructed. The edition is probably still process-level and may shape the context's defaults, so I keep it first rather than folding it into a context-taking helper. That ordering is why ReadCommonOptions has to go. Its one-line "edition and settings" form no longer fits once settings needs a context that exists only after the edition is applied. Inlining the two steps keeps the ordering visible.

In download, the CommandLink is created after the signal mask is set up, at the point where the connect used to happen. The context's historyParameters are then copied from deviceParameters exactly as before. The worker lambda captures by reference, and device outlives worker.join(), so the link stays valid for the whole run.

The same reshaping has to reach realtime, info, ports, configure and clock. This covers their option handling and connect path, and calls such as PollRealtimeValues, ReadDeviceState, RunWriteSequence, StartRecord, SettingsFileOf and PrepareDevice, which will each take the link or the context. I still need to check for other callers of GetDeviceContext or of the parameterless ConnectForCommand and CancelTransaction that rely on the global.

Tests should pin down several things. Settings read through --settings must reach the link and the wait time a command actually uses. --port must select the device that the command's own link opens. Cancelling a download must signal the command's own port. Export must still load historyParameters with the settings applied. Usage errors from edition, settings or port must still return kExitUsage, and connect failures must still return kExitFailure.